The field-wise overload of `open_position` takes the bar's prices in the order close, high, low. That is awkward and error-prone, because three adjacent doubles can be swapped silently. Callers should pass them in the conventional high, low, close order so that call sites read naturally and mistakes are less likely.

Right now the `Bar` overload of `open_position` forwards `bar.close, bar.high, bar.low` into the overload that takes `(signal, timestamp, close, high, low)`. The definition then sets `entry` from `close`. All three parameters are plain doubles, so if a caller writes them in the usual high/low/close order it still compiles and quietly produces the wrong entry and levels. Swapping the order is the only real fix short of a struct. A named wrapper would work, but the whole point of this overload is to take just the fields an opening reads, without building a bar. So I reorder the parameters to high, low, close in the declaration and in the definition, where the body still reads `close` by name.

The compiler won't catch stale call sites, so every caller has to be updated by hand. The forwarding overload is one of them, and `run_bars` in the bar loop is another. Any remaining calls to the field-wise overload still need a grep. A test should open a position through both overloads, using a bar whose close differs from its high and low, and check that the entry equals the close. It should also check that the kept levels are the same both ways.